Exporting the remote setup script gives a misleading error when the reports folder cannot be named: there is no documents path, or the configured path is not valid UTF-8. It should report the real reason, the same way the diagnostics export does, instead of claiming an empty or mangled folder "does not exist".

Right now exportRemoteSetupScript starts with no failure. If the folder equals defaultReportsFolder() and is absolute, it creates it with parents. Otherwise it fails with "The reports folder … does not exist." when the folder is empty, relative, or not a directory. defaultReportsFolder() now returns an empty string when documentsPath is empty. A reports folder whose path lost bytes in decoding would pass as text naming a different folder, which could even get created or written to. So the message can be wrong in the empty case, and the export can act on the wrong path in the decoding case. The diagnostics export now asks reportsFolderProblem() first, and I want the script export to do the same.

I seed failure with reportsFolderProblem() and run the existing create-or-check branch only when there is no problem. The folder.isEmpty() test becomes redundant and goes away. Tests should cover an empty documents path, which should give the unnamed-folder reason and write no file, and a non-UTF-8 folder, which should give the UTF-8 message. A valid default folder should still be created and the script written.